The number boxes (decimal, RGB and HSL values) currently get their no-shaping font when the window is built. The fonts that this needs are loaded at construction time, before the window even shows, although only a live desktop pick needs the cheaper layout. The switch should happen at the first live pick instead. The boxes must stay in the window's font and draw their digits on the same pixels as before, and the hex box must keep shaping.

Right now makeEdit reads a numeric flag on ControlRow. For edt2 through edt8 it sets QFont::PreferNoShaping on the box's font, starting from the bold font or from a default QFont, and applies that font. The point is speed: a live pick sends these boxes up to nine texts at every tick, and unshaped layout costs much less. Doing it in makeEdit, though, means the fonts this takes get loaded while the window is being made, which costs time before the window shows. The startup path gains nothing from that. I'll drop the numeric flag and its branch, so makeEdit only sets the bold font and the white text. Then I'll add a TForm1 helper that the picker's started handler calls in btn6Click, next to setting FPickSampled. The helper loops over the seven boxes, skips any whose font already has PreferNoShaping so that later picks do nothing, and otherwise sets the strategy on the box's current font. Starting from the current font keeps bold, family and size as they are. edt1 keeps shaping for its letters' kerning.

The window test that checked this at startup no longer holds, so it moves into the picker tests. The new test records each box's font, clicks btn6, and checks three things. PreferNoShaping must be set. The font must be unchanged apart from its style strategy. Grabbing the box with the original strategy must give identical pixels for several digit strings. edt1 must still shape.